With fast link on, a read of a module that answers late can end up slower than the same read at the normal pace. Misses that come scattered, rather than three in a row, never make the transfer fall back, yet each one costs a quiet spell. Replies are also only timed at the next tick rather than when they arrive, and fast link cannot finish the first probes of a transfer early. Fast link should never lose noticeably to the normal pace on a slow module. A failure should also record which kind of transfer it ended.

Right now `dataArrived` returns at once unless `fastActive()`. At the normal pace the bytes are only taken by the tick's receive step, so `m_line.arrived()` records the reply at the next tick, not when it came. That hides how fast the line really is. A reply that comes sooner than the wire allows cannot be told from a genuine one. I want the receive step and `m_line.arrived()` to run on every arrival whenever the state awaits something, and only then to bail out if fast link is off. The `lineRegular()` check and `replyComplete` stay behind the fast check, so the normal pace still completes replies only on its tick.

The fall-back rule in `countIrregular` only counts a run: `m_irregularRun` resets on every clean byte, and only `kFastGiveUpRun` bytes in a row switch `m_fastFellBack` on. A module that answers late misses now and then, never three in a row. Each miss brings a quiet spell that the fast pace cannot win back. So I keep the run rule and add a second one over recent history. I shift each outcome into a 64-bit mask, `m_recentIrregular`, count its set bits, and give up once `kFastGiveUpMisses` of the last 64 bytes were irregular. A mask is cheaper and simpler than a queue, and 64 bytes is a fair window. The new cautious redo also calls `countIrregular(true)`, so thrown-away bytes inside a block count too. `beginTransfer` has to clear the mask, or misses from the last transfer would push the new one off fast link.

For probes, `replyComplete` used to refuse completion until `m_probeAnswer` was set. That value now means an answer seen twice, so the first probes always waited for the tick. I'll also accept bytes that match one of `m_otherAnswers` while `m_probeAnswer` is still empty. Those are probably candidates seen once. Once the answer is proven, only it matches. `m_otherAnswers` must be cleared in `beginTransfer` along with `m_probeAnswer`, or answers from an earlier module would leak into this transfer.

In `fail`, I set `m_failure.kind` from `m_transfer.kind()` after copying the failure in. The callers' failures then need not fill it, and the failure text can probably name the operation. Whether every caller's `Failure` and the failure texts handle the kind still needs a look.

Tests should pin down several things. Four scattered irregular bytes within 64 make a fast transfer fall back, but three do not. The run rule still works. A fresh transfer starts with a clean history. At the normal pace, an arrival is timed yet never completes a reply early. A probe matching a candidate completes before any answer is proven. The bench's latency sweep should show fast link within 1.1 times the normal pace.